Today the desktop program downloads only one catalogue entry at a time. It has no list of downloads that survives between runs, and the user's download preferences are not passed through when the program starts. When the user quits mid-download, the transfer is interrupted. The only way back is to download the same file again.

Wanted: downloads that follow the user's preferences and a download list that can be kept between runs. Quitting should pause every running download and keep its part, so each can be resumed from the list next time. The quit prompt has to say this.

Right now Application takes no arguments. It builds MainWindowActions from the main window alone. mayQuit asks the catalogue whether it is downloading and calls interruptDownload. The quit text promises the part is kept "next time the same file is downloaded", which only fits a single-download model. I'm moving downloads into a shared Downloads object owned by MainWindowActions, built from the preferences and a list file. Application has to carry those two things in, so its constructor gains a const Preferences reference and a std::string list path. Both are defaulted (empty preferences, empty path meaning "keep nowhere") so existing callers and tests still compile. I'm marking it explicit because it now takes arguments.

mayQuit then checks downloads.unfinished() alongside the update download. It asks confirmQuit once, and calls pauseAll rather than interrupt, since a paused item is remembered in the list. The update download keeps its interruptDownload. I'm rewriting kQuitKeepsPartText to say the downloads pause and can be resumed from the download list. I'm also updating the comments: the list and settings windows are created lazily by the main window's actions, and confirmQuit is asked once however many downloads run. Tests should pin down three things. Declining the prompt keeps everything running. Accepting it leaves unfinished items paused rather than failed or removed. No prompt appears when nothing is unfinished.